When a saved file list is loaded from text, each row gets its own copy of the folder path, even though many rows share a folder. A scan shares one path text per folder. Loading a million-row list wastes memory and time on duplicate strings. Loaded lists should share folder paths the way scanned lists do.

Today TScanEngine::LoadFromText reads each line with TLineReader and builds a fresh TItemString from the path field for every TFileItem. After a scan, the files of one folder share one path text. After a load, a large list holds as many separate path strings as it has rows, so memory grows and each one costs an allocation. I probably also make grouping and comparing by Path more expensive, if anything relies on the path texts being shared.

My plan is a local std::unordered_map from the path string to its TItemString, living only for the duration of the load. For each line I look the path up. I build the TItemString only on a miss and then assign the stored one, so rows from the same folder probably share it, as a copy does after a scan. I still need to check that TItemString really shares on copy. The map is keyed by the exact text, so paths that differ only by a trailing separator stay separate, which is acceptable. Empty lines are still skipped. A test should load a list with several rows per folder and check that the paths read back correctly and that rows from one folder share a single path text.